When saving an image from the image preview fails, the user is not told, and the old file quietly stays as it was. Only a failed text save shows a warning today. Both kinds of save should warn the user on failure, and the warning should name the file that was not saved.

Today `TextPreview::saveNow` writes through `writeToFile` and shows an `MMessageBox` warning titled "Save As" when the write fails. `ImagePreview::slotSave` hands the chosen name to `saveImage`, and no warning comes from that path. The end-to-end test `failedWritesKeepTheOldFile` pins this down: it expects the warning only when `kind` is "text". I will move the write-then-warn step into the shared `Preview` base as one helper. It calls `SafeFileWriter::write`, shows the error in a warning with a title the caller gives, and reports whether the file was saved. Both previews then use it, and text keeps its "Save As" title.

On the image side, `slotSave` has to return early when the dialog comes back empty, which is a cancel. It also has to skip the write when `encodedBytes` is empty, because that means there is no picture to save. For the test, the warning must appear for every kind except "page". It should also collect the labels of the message box and check that the text contains the target name. I expect the writer's error to carry the path, but that still needs a look. The test keeps its existing checks: the old content stays, no temporary file is left behind, and no browser opens.